When a save, score or resume file cannot be written (the disk is full, the folder is read-only, the write fails partway), the program fails silently: the player gets no message, and a partly written save can look like a success. Save failures should be detected reliably and reported with the system's reason, so players know their progress was not kept.

Today FileSink issues a single WriteFile per Write and only flips good_ when the file is not open, the call fails or the count is short. It keeps no reason for the failure, and Close only reports a bool. ReplaceFile lives as a template in this header, returns a bare bool and swallows everything. WriteGameFile writes straight to the target, so a failed save can destroy the old file. I want the sink to keep the first error code: on CreateFileA failure, on WriteFile failure, on CloseHandle failure, and as ERROR_DISK_FULL when a write takes zero bytes. Writes go in a loop so a partial write is retried until it fails with a real reason. I also add FlushAndClose so the data reaches the disk before the rename. Callers can then tell "nothing written" apart from a half-written file.

ReplaceFile moves out of this header into its own file so it can return an outcome with the failing step and error code. The save dialog, score and resume writers then turn that outcome into a message. I still need to check every other ReplaceFile caller. Tests should pin down the recorded error on a full or read-only target and check that the old file survives a failed save.